Writing each ACTIVIDAD record in the XML export costs more than it should. Every record makes three separate writer calls: the opening markup, the sequence number, then the prepared fragments. Each prepared fragment is also taken from the arena with a bounds-checked substring. This is the hot loop of the export, so the per-record overhead adds up. The output bytes must stay exactly the same.

Right now the per-lesson path calls w_.Preparados(Ver(apertura_)), then w_.NumeroPreparado(numero), then w_.Preparados with the five fragments. Each call probably re-checks buffer space on its own. I want a single writer entry point that takes the opening, the number and the trailing fragments together, so the writer can reserve and copy in one go. I'll declare it next to the existing Preparados and NumeroPreparado overloads, keep those for other callers, and describe it as equivalent to the three calls in sequence.

Ver currently builds its view with string_view(arena_).substr(t.desde, t.largo), which checks bounds and can throw. Trozo offsets are produced by our own code, so building the view from arena_.data() + t.desde with length t.largo is enough and skips the check. A bad offset would then read out of range instead of throwing, which is acceptable only because the offsets come from us. The existing writer test compares prepared output against element-by-element output. I'll make every third record go through the combined call, so the test pins down that it produces the same bytes as the three-call sequence.